The event-related sources don't match the project's formatting style. Examples include one-line switch cases in KindName, lines past the column limit in Line and in the navigation and dialog code, and a test that includes its own header in the middle of the other includes. These sources should be reformatted to match the rest of the code, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In EventText, KindName puts each case label and its return on one line. Line builds its text in a single statement that runs past the column limit. The navigation code, the year-events dialog, EventsOfYear's signature and the event window test have the same kind of over-long lines and calls wrapped by hand. The test also includes "view/event_navigation.h" in the middle of the project includes instead of first. None of this is a bug. The formatter would rewrite all of it, though, so every unrelated edit to these files would pick up noise.

I'll apply the project's formatter style rather than hand-tune each spot. That means case bodies go on their own lines, long statements break after the `=` or before the argument list, and the test's own header moves to the top, separated by a blank line. I have to be careful that only whitespace and include order change. The translatable strings passed to tr() must stay byte-for-byte identical, or the existing translations stop matching. The arguments to arg() and their order must also stay the same. The existing tests that check texts such as "перигелий 28.07.2061, 0,59 а.е." and the year-list rows should pass unchanged, and they are what shows nothing moved. No new test is needed.